When a trading-system window is closed with "Abbruch" after a system from the main window's tree has run, and a new window is then opened, the new window still names that old system. Its caption reads "Trading-Simulation (RSI-30-70.SIM)" and "Export nach Excel" proposes "..._RSI-30-70.csv", yet the window holds the indicator window's preset and shows the preset's trades. The caption, the save dialog and the export should name only the stored system the window actually holds. A new window's preset names no system. A load that fails, or a save that is refused, should leave the current name unchanged.

Today `SIM_File_Name` is documented as the file-name part of the path last chosen in the load or save dialog, and it outlives the window. `Start_Window` builds a fresh record from `Initial_Simulation_Record` with the indicator window's indicator. That fresh record is not a stored system, but the name stays from whatever came before. As a result the caption and the export's proposed file name describe a system the record no longer holds. The cause is that the name is tied to the dialog history instead of to the record.

I want to redefine `SIM_File_Name` as the file name of the stored system the record holds. It should be set when a file is loaded into the record, saved from it, or run from the tree, and it should be "" while the record holds the preset. Clearing it in the window's load sequence keeps it in step with the record. Passing "" to `Set_Caption` then means the window's own language caption. The open and save paths should keep outliving the window, because they only remember where the dialogs point, which is a different job. Edge cases: a load of a missing file shows the not-available box and must leave both the record and the name alone. A save under a name the program refuses must keep the earlier name. The header comments for `Set_Caption`, `SIM_File_Name` and the load sequence need updating to match.

The module test should walk through these steps in order. Load Fixture.SIM and check the name and caption. Start a new "rsi" window and expect SRSI, an empty name and an empty caption. Attempt a failed load and expect one box, unchanged state. Run a tree system and expect its name. Save as Kopie and expect the new name and caption. Attempt a refused save "a:b" and expect the name to stay. A program-level test should also cover the export's proposed file name after an "Abbruch".